When a hex file is too big for the selected PIC, the "Tamaño Inválido" message says only that the program exceeds the Flash or EEPROM size. It does not say which line or address in the file caused it. The user has to hunt through the file to find the offending record.

The reader now also keeps notes about things it quietly corrected, such as words cut to 14 bits. Those notes never reach the user.

Size errors should name the line and address. Notes should be shown at the end of the final message of a programming or verification that succeeds.

Today HexLoadMessage builds the size-error texts from fixed lines. For a program-size error it adds "en la Flash Program Memory" only when the wording is Programming. It then appends "\r" and the Cancelled() paragraph. The EEPROM case ends its fixed text with "\r\r" before Cancelled(). Neither case uses result.description or result.line, although the reader fills them in. I will add a helper that returns the description followed by "\r" and place it between the fixed lines and the final paragraph. It applies only when line is positive and the description is non-empty. For EEPROM, the fixed text ends with a single "\r" so the spacing matches the program case. When the reader gives no line, the text stays exactly as it is today.

For the notes, I will add HexNotesText. It returns one "\r\rNota: " entry per note and an empty string when there are none, so callers can always append it to the success text. The callers that show "Programación finalizada" and "** PIC Verificado OK **" probably need to append it; I still need to look at them. The tests should pin down the exact strings for program size under both wordings and for EEPROM size. They should also check empty and multi-note output, and the size-error expectations in the end-to-end programming tests need updating.